The declarations of ReadKoordBytes and ImportKoordFile in this header run past the project's line width. Nearby sources and headers in the same code also do not match the formatter's output. Every file should be formatted consistently, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now the header declares ReadKoordBytes and ImportKoordFile on lines that are too long for the column limit. ImportKoordFile is wrapped, but its break falls after the options parameter, where the formatter would not put it. Other files show the same drift: trailing comments in TKoordReadResult and TKoordImportReport are out of alignment, and long QStringLiteral chains and button() calls overflow the width. The cause is probably that the formatter settings changed, or that these files were never run through it.

The fix is to re-wrap the parameter lists and keep continuation lines aligned under the opening parenthesis. The declarations and definitions must break the same way so they read alike. Names, parameter order and types stay as they are, so no caller has to change. I will apply the formatter to each affected file instead of editing by hand, so the result matches what a check expects. The check that matters is that running the formatter again produces no further edits and that the build and existing tests behave as before.